Mistakes in the unit data are often silent today, or far too loud. A unit type defined in two unit files quietly merges the two. A row of the unit table for a type that no unit file defines is skipped without a word. A repeated row silently overrides the earlier one. In the other direction, a damaged mesh or skeleton is logged again for every unit built from it, which floods the log. Data authors need each such problem named once, with the file and line involved, so they can find and fix it.

Today `LoadUnitTemplate` looks up the name in `m_Templates` and, if the name is already there, simply goes on filling the existing template, with no notice that a second Unit element has claimed the same type. `ApplyUnitTable` calls `GetUnitTemplate` on each row's id and `continue`s on a null result without logging anything. When two rows share an id, both are applied in turn and the later one wins with no warning. Meanwhile, the mesh and skeleton failures in the model and part code go straight to `LogDataError` every time a unit is assembled, so one broken file repeats once per unit.

For the redefinition, I compare the stored `UnitElement` with the incoming one and name both places with `DescribeElement`. I require the stored element to be set and to differ from the incoming one, so that loading the same element again is not reported. The message tells the author what actually happens: the actions are replaced, and the parts and skeletons are added. In the table, an unknown id gets a message and the row is skipped as before. For repeats, a local map from id to the first row lets me quote that row's line through `Row()`. I keep "the later row wins", because that is the existing behaviour and the data may rely on it. The repeat check comes before the full attribute check, so even an incomplete duplicate is reported. Unknown ids never enter the map.

For the once-only logging I put a set of already-reported lines on the manager and add `ReportOnce`. This makes the memory last as long as the manager does, not the whole process. Two free helpers let the model and part code report through it without holding a manager, and they fall back to plain `LogDataError` when no singleton exists. Keying on the exact text means two different parts failing on the same mesh still give two lines. That is why the model and part messages now carry the mesh name.

A missing effect has to name the unit's file and element. A unit still being built has no template yet, so I fall back to looking it up by `GetTypeName()`, and if even that fails I name only the type. The model code should report only when creation failed and `HasEffect` says the effect does not exist. An effect that exists but failed for another reason is not a typo. The header needs `m_Reported` declared and `ReportOnce` made callable from the free functions.

Tests should cover these cases. Two files that define one type should produce a single message naming both elements. An unknown id in the table should be logged and skipped. A duplicated row should be logged with the first row's line, and the later values should be the ones applied. Building many units from a broken mesh, or with a missing effect, should produce exactly one log line each.